Graphs of curves with many thousands of rows are slow to paint. Every data point and every segment between points is drawn on its own, so a curve with N rows turns into roughly 2N separate draw commands on each repaint. When points lie very close together on screen, markers are also stacked one on top of another to produce what looks like a single band. Painting should stay quick as the number of rows grows. The picture a curve produces should look the same as it does today, including the point numbering and segment colours.

Today PaintElements walks m_elements and calls Draw on each visible element. A curve contributes one element per data point (obPoint) and one per segment (obSegment). For a large data set that means thousands of small commands in the TDrawList, and each of them is painted separately. The cost comes from the element-by-element path itself. Any one point is cheap.

The other option the code suggests is to make each element's Draw cheaper. That still leaves one call and one command per row. I would rather batch the work per curve. PaintCurveData maps curve.x/curve.y to screen once and emits a single TGlyphs for the markers, with numbering labels where the style asks for them. It then emits a single TPolyline for the segments, which reuses the pixel vector. The batch is only correct when the elements really are the curve's own data under its style. So I check that the curve has exactly n points and n−1 segments, or zero segments when n is 0. Only then do I skip those elements and paint the curve once, the first time one of its elements comes up. Curves that fail the check fall through to the per-element path. The state lives on TCourbe as mutable m_paintWhole and m_paintedWhole. Because of that the curve needs a friend declaration for TGraph, and the header needs the new private method. I reset both flags at the start of every paint.

Edge cases matter here. Visibility in the batched path comes from curve.style.visible rather than each element's visible flag, so a single hidden point would no longer hide itself. That relies on only the style setters changing those flags, which needs a look. The polyline needs n ≥ 2. Draw order changes a little, because the whole curve goes in at the position of its first point or segment element. Elsewhere, the glyph painter gets a stamp sized from GlyphHalfExtent in place of the fixed 32, and it skips stamps that land on a pixel already taken. I'm also raising kGlyphSpacing to 2, since markers are at least nine pixels wide.

Tests should check the following. A full curve yields one glyph command and one polyline rather than per-element commands. Numbering labels still appear at the same origins. A curve with a missing or extra element still paints element by element. Hidden point or segment styles suppress the matching batch.